When the render thread stops, the output device leaves the ring's buffers still prepared. The stop sequence currently ends at the thread ending, with no reset or unprepare of the ring. The device should reset and unprepare the ring once its render thread has finished, before the device is closed. This keeps repeated start/stop cycles clean and keeps the device from holding on to buffers it no longer uses.

Today the render-thread tests expect a stop to end at "thread end". After the request there is one catch-up poll, one 5 ms sleep, then "thread end", and nothing comes after it. When stop arrives before the thread has run, the sequence is "open", "write", "join", "thread start", "thread end". So once the thread is gone, the ring's prepared blocks are left as they are. At the player level the stop path ends in "reset", "close", and no "unprepare" appears anywhere. I want the device to give the ring back right after the thread ends: a "reset" followed by "unprepare". Doing it after the join means the thread can't still be writing blocks, and the reset first returns any queued blocks so the unprepare isn't refused.

Both render-thread tests need "reset", "unprepare" appended after "thread end". The early-stop case matters most: the release must happen even when the thread never polled or rendered. At the player level, the last four events should be "reset", "unprepare", "reset", "close", and "unprepare refused" should never occur. That last check ties the ordering to the test device's behaviour, not just to the event names.